When encoding a channel row or the settings block fails, the result carries only an error message. Callers cannot tell which input field caused the refusal, so the UI cannot point the user at the offending cell or box. The failure should identify that field.

Today EncodeChannelBlock loops over the layouts for a row and calls encodeChannelField on cells[layout.column]. EncodeSettingsBlock does the same with encodeSetting on settings[layout.box]. Each returns a Conversion built from the error string alone as soon as one field fails, and the position that failed is lost. I plan to return, next to the error, a pointer to the exact input element, &cells[layout.column] or &settings[layout.box]. A pointer into the caller's container identifies the field without needing separate index and kind fields for the two block types. It should stay valid as long as the caller still holds the ChannelRow or SettingsTexts, which it does at the point it reads the result.

Conversion needs a second member that can be initialised this way, and its default must stay null so the success path `return {}` still means "no error, no field". I still need to check Conversion's definition and how callers use it. Tests should make one field invalid and check that the returned pointer equals the address of that cell or setting, and that a successful encode leaves it null.